Background work in the text code starts threads in two places, and each place handles starting and joining on its own. One is the helper that converts the second half of a large samples file. The other is the long-lived background worker. This duplicates the joinable/join bookkeeping and leaves no single place to govern how these threads start, run and finish. I want both to go through one shared way of starting and waiting for a thread. The split conversion should also get its thread from context owned by its caller. Converted tables and stop/error behaviour must stay exactly as they are.

Today SecondaMeta holds a std::thread and starts it in its constructor with a lambda. The lambda reads the file from `mezzo` onward into a part file beside the table. completa() calls join() unconditionally, and the destructor joins only if joinable() before removing the part file. LavoroSfondo does the same in its own way: it starts its loop lazily when not joinable and joins in the destructor. Both hand-roll the same lifecycle. Neither gives a shared place where thread starting can be adjusted for the whole project, which is what I want.

I am replacing the member with Filo from text/filo.h in both classes. The worker calls avvia and attivo on it. For the half conversion, righeFile creates a Separazione and passes it into SecondaMeta, and the thread is started through separazione.avvia(thread_, ...). That gives the caller of the split reading the context the second half runs under, rather than letting the helper start a free-standing thread. I could have had SecondaMeta call thread_.avvia directly like the worker does. But the split read is the case where one call spans two concurrent readings, so tying it to something the caller owns is probably the point. The Separazione is declared before `seconda`, so it is destroyed after the half has been waited on, which matters if it holds anything the thread uses.

The waiting rules need care. completa() and the destructor now both call attendi(). On the normal path that means the same Filo is waited on twice, and in the destructor it may never have been waited on at all. attendi() therefore has to be a no-op when there is nothing to wait for, where std::thread::join would have thrown. If avvia throws inside the constructor, the destructor never runs, but the Filo member is still destroyed. So Filo's own destructor must be fine with a thread that never started. The include of <thread> goes away here, so I should check that nothing else in this file still relies on it. The class comment no longer says "a plain thread", since it isn't one now.

Tests should pin down that a large file converted in two halves yields the same table as one pass. They should also cover a stop or error in the first half, where righeTabella returns false: SecondaMeta's destructor must still wait for the half and remove the part file. Destroying a SecondaMeta after completa() must not fail. The background worker should still start once, run several jobs, and shut down cleanly.